Several of the depreciation test sources do not match the project's formatting style, so running the formatter over them produces noise. The `support/test_seed.h` include sits apart from the other project headers instead of in sorted order. A number of statements, initializer lists and `EXPECT_EQ` lines run past the column limit. Some one-line function bodies are not laid out the way the formatter wants. The test files should be brought into line with the formatter's output without changing what any test does, so later edits show only real changes.

The obracun table tests currently place `#include "support/test_seed.h"` at the head of the project-include block, ahead of the `depreciation/...` headers. Alphabetically it belongs after `store/schema.h`. The formatter sorts that block, so every formatting pass would move it. The same misplacement occurs in the present-values and asset-list test file, so both need the same fix.

The rest of the work is line length. Several lines in this file run past the column limit. One is the `GroupResets` construction in the 2017–2026 chain test. Others are the comma-joined `const auto` declarations of `ra2022`/`ra2025`/`ra2026` and `pa2020`/`pa2022`/`pa2021`, the two-asset `addAssets` calls, the `for` loop over the `.ntx` index names, and the `DbfTable::open` call in the structure-upgrade test. None of these has a logic problem. They are simply wider than the formatter allows, so its output differs from what is checked in.

I will apply the formatter's own layout rather than hand-wrapping in my own style. Otherwise the next run would reflow my breaks again, and nothing would be gained. That means the formatter's choices for each case:
- Break after the opening parenthesis and put the braced `std::vector<GroupResets::Record>` on the continuation line.
- Continue the third `const auto` declarator aligned under the first.
- Put the `for` range on its own line.
- Break after `auto t =` before the long `open` call.

The other files need the same treatment. In the obracun dialog tests, `PrintTo` becomes a multi-line body, and the long aggregate initializers in `obracunDialogCases` get one member per line once they no longer fit in bin-packed form. The present-values file gets the same `PrintTo` expansion and a rewrapped `writeAnnualResult` signature. `RegisterFolder::openResult` and the group-reset tests only need their overlong lines broken.

The main risk is changing meaning by accident, so I check each rewrap. Moving an include is harmless only if no header depends on `test_seed.h` being pulled in first. That is probably fine, because the headers should be self-contained, but the build will confirm it. Splitting `const auto a = ..., b = ..., c = ...;` keeps all three as the same `const` type. Moving the `<< "one record per asset"` streamed message onto a continuation line leaves it attached to the same `EXPECT_EQ`. The brace-initialized test case structs keep their field order, since only whitespace changes. String concatenations such as `question(...)` keep the same pieces in the same order.

No new test is needed, because behaviour should be identical. What has to hold is this: the suite still compiles, every test passes with the same assertions and messages as before, and running the formatter over these files afterwards yields no further changes. That last check is what keeps the files from drifting again.